The process command line should be shown the way ps shows it, with bytes that are not UTF-8 replaced by '?' and cuts never landing inside a character. The file's UTF-8 decoder already tells valid sequences from stray bytes, but nothing outside the file can use it.

Right now next_code_point lives in this file's anonymous namespace, next to align8. It decodes one UTF-8 sequence at text[i] and advances i past it. When a byte does not start a valid sequence, it falls through to stepping i by one and returning that byte, so the byte stands for itself as Latin-1. The command-line formatter for /proc/PID/cmdline needs exactly this decoding: it has to turn controls, C1 characters and non-UTF-8 bytes into '?', and it has to cut at a character boundary. Writing a second decoder there would let the two drift apart. Instead, I close the anonymous namespace right after align8 so only that helper stays private, and I declare next_code_point in the platform header.

The old comment moves to that declaration and gains two things. It states the precondition that i is less than text.size(). It also states the rule that callers rely on: a result of 0x80 or more after a one-byte step marks a byte that is not UTF-8, since a valid two-byte sequence would have moved i by two. The body itself does not change, so the existing name encoding keeps working as before.

The tests belong with the formatter. They should cover a lone 0xFF, a C1 character such as C2 85, a cut that falls just before a two-byte character, and valid UTF-8 that must be kept. The fuzzer check that every output byte is printable also guards this path.